Character lookups on a pinned non-ASCII string still start each time from a checkpoint. In loops like charAt or charCodeAt over a long string, every lookup steps forward from the nearest earlier checkpoint, and the walk is never carried from one index to the next. Lookups should pick up from the last one asked for on that string, whether they go forwards, ask for the same index again or go backwards. The answers must stay exactly what plain UTF-8 stepping gives. This has to hold when two such strings are read in turn.

Today a pinned non-ASCII string keeps `marks`, the byte offset of every 32nd character, and `str_pos_offset` steps from the nearest mark. That bounds the cost, but a loop over indices keeps redoing the same short walk. I want each pinned string to remember the last character asked for and its byte offset. The field for this is `memo` in `StrPos`, next to `marks`. The offset lookup can then step from whichever is nearer, the memo or the mark. Keeping the memo with the string, not in the `StrPos`, is what lets code read two strings in turn without each lookup overwriting the other's memo. A single last-position slot in `StrPos` would break exactly that case.

The edge cases are where bugs would hide. The same index can be asked for twice. A backwards step may cross a mark. Jumps can land just before, on or after a 32-character boundary, such as 31, 32, 63, 64 and 95. Index 0, the last character, and indices past the end must still clamp as they do now; the existing test expects `str_pos_offset(&p, 999)` to give 300 for its string. Characters of two, three and four bytes should all appear so that stepping from the memo gets the widths right.

The test builds two 400-character strings with mixed widths. It opens each twice so that each is pinned and has `marks`. It then walks a shared sequence of indices, asking each string in turn: forwards with every index twice, backwards from 299 down to 250, then scattered jumps. Each answer is checked against `utf8_offset` on the raw bytes. The reused-storage and reset-store test still needs a look, to make sure the memo is dropped or rebuilt along with the marks.